Two things are missing from the kb tool. When it finds a line, the user has to work out the forget command to remove it by hand, and that command could remove the wrong line if the file changes in the meantime. With `--all`, backups of working directories that no longer exist pile up and cannot be cleared. Wanted: a way to print a forget command that removes the found line only while it still holds its current text, and a way to clear backups of vanished working directories. Clearing must confirm on a terminal, or need `--yes` otherwise.

Each `Argument` constant here pairs a name, a kind and a help sentence, and `kArgumentsInHelpOrder` decides the order in which a subcommand's help explains them. It holds 19 entries today. I add two flags. `kForgetCommand` makes the tool also print, on stderr, a kb forget command for the first line found, one that only acts while the line still holds its current text. `kPruneGone` works with `--all` and removes backups of working directories that are gone; it asks on a terminal and otherwise needs `--yes`. I keep the flags as separate, named words rather than folding them into `--verbose` or making pruning part of `--all`. Each does one job, and destructive pruning should never happen without being asked for.

The help order table becomes 21 entries. I place `--forget-command` right after `--text`, which it probably sits beside in search output. I move `--prune-gone` in after `--all`, and I put `--yes` after it because the help text for `--prune-gone` refers to `--yes`. This shifts `--yes` and `--no-backup` later in the order. Some things still need a look: the parsing code and the subcommands that use these flags, plus any check that each subcommand's arguments appear in this table. Tests should pin down the help order. They should check that `--prune-gone` without `--all` is refused, that it refuses on a non-terminal without `--yes`, and that the printed forget command does nothing once the line has changed.